When a user types proxy credentials for one of our requests, the application's other connections through that same proxy (pages, pictures, tiles, map search) still get a 407 and fail or prompt again. Once the proxy has accepted credentials, those other connections should be answered with them too, for the session. This only applies when the request is set to keep its credentials.

Today the request answers the proxy's 407 with what was typed and keeps a per-request count of proxy reapplications. After a response that needed no authentication, rememberBasicCredentials only remembers Basic credentials for the origin server. Nothing puts the proxy credentials anywhere the platform's URL loader can find them, so its connections behind the same proxy hit their own 407. I'm adding a private shareProxyCredentials on NKHTTPRequest, called next to rememberBasicCredentials once the proxy lets a response through. It writes a session credential into the platform's shared credential store under the proxy's protection space: host, port, HTTP proxy type and realm. A proxyCredentialsShared_ flag keeps it to one attempt per request.

I'm not writing into that store at the moment of applying the header. At that point the proxy hasn't accepted anything yet, so a wrong password could land in the store. Requests without session persistence share nothing. Keychain-persistent requests are skipped here because they already save when the credentials are applied. An NTLM domain becomes a "domain\user" prefix. An empty user is not shared, and neither is a credential identical to the one already stored.

The test should cover two requests through a Basic proxy, one with session persistence off and one with it on. After both, a plain URLConnection through that proxy should get a 200 without being prompted.